The editor's live preview restyles on every keystroke and on every caret move. Today each step (styles, concealment, decorations, formats) reads the whole text again and works out its code ranges again. On long notes that repeated work is slow, even when only the selection has moved and the text has not changed. What we want is for the text to be read once per change, with the selection-dependent steps only filtering that result. The visible output must stay exactly the same as now: the same styles in the same order, and the same concealed ranges.

Right now MarkdownPresentation::styles(text) and concealedRanges(text, selections) start from nothing on every call. Each finds the code ranges, runs the heading, emphasis, strike, highlight, tag and image scanners, and finds the links, even though only the selection has changed. Internally, collectStyles already runs one rule after another. LazyLinks builds its links from the text alone, so it repeats the code search too.

I want a single analysis object, kept in a separate header, that holds everything the preview reads from a text apart from the selection. This header has to expose the pieces that analysis is built from. It gets an overload of styles that takes already-known code ranges. It gets stylesByRule, which returns one list per rule, and styleRuleCount, which is 11: headings, six emphasis rows, strike, highlight, tags and images. styles() then just concatenates those lists.

I keep the lists per rule instead of one flat list because an edit only touches some lines. The analysis can then replace each rule's share inside the edited range and shift what follows. If it spliced one merged list instead, the by-kind order that styles() promises would be lost. Concealment is split the same way. A ConcealableSyntax pairs the construct with the range it hides. concealableCode covers the unescaped code delimiters. concealableSyntax gives one group per style rule, then wiki links, then Markdown links. After that, concealedRanges(text, analysis, selections) only has to test each construct with isActive against the selections.

Elsewhere, LazyLinks has to take the code ranges and pass them to EditorSyntax::linkRanges. collectStyles has to return the lists per rule, and it asserts that the count matches. The old concealedRanges has to become concealableCode plus concealableSyntax plus the selection filter, so that both overloads share one path. The header only forward-declares MarkdownAnalysis, because the analysis header includes this one.

Tests should check several things. styles(text) must equal styles(text, codeRanges) and the joined stylesByRule, with exactly styleRuleCount lists. concealedRanges through the analysis must match the text-only version for empty, touching and distant selections, including on code, escaped backticks, links and headings. An analysis updated after an edit must equal a fresh one.